A large import can take a long time to load and save, and today the user cannot stop it: they can only watch the row count. Importing many rows should show a progress window with Cancel. Cancelling, whether during loading or during the final save, should leave the company as it was before the import, with nothing half-written to the file and no stray unsaved records left behind.

Today SaveChanges compacts the journal and writes every change in one transaction, and it cannot be interrupted. The import loop only reports rows to an ImportProgress and cannot be cancelled at all. I want SaveChanges to take an optional WorkProgress. Every 1024 changes it steps the progress and checks Cancelled. On a cancel it rolls back the transaction and returns a code of its own. I am using 9, the engine's "interrupted", so callers can tell it apart from real failures. That covers the save. The loading phase is harder: rows have already put new payees and forms into the lists and the journal, unsaved. I could snapshot the whole document, but an import only appends. So a mark that records the four list lengths plus the modified flag is enough.

DropChangesSince truncates the lists back to the mark. It removes the Insert journal entries whose kind and unique ID match the dropped records, wherever compaction put them. Then it sets modified from the mark, or from a journal that is not empty. The import side also needs Ui() on the document, and the flavour has to record the mark when loading starts. Tests should pin down three things. A cancel between rows leaves the lists and the modified flag as they were. A cancel during the save rolls back, writes no rows, and returns kSaveCancelled. Edits that were pending before the import survive the drop.